The number helpers (StrToDouble, StrToInt, HexStrToInt, IntToStr, DoubleToStr, IntPow and the other wave utilities) sit in the global namespace, where they can clash with other names, including platform ones. They should be reached as waveform:: names, with every dialog, test and fuzz target still building and behaving the same.

The point-drawing dialog's ReadRows parses each row's time and value text with an unqualified StrToDouble. It then checks that the time lies in (0, m_dTimeSpan] and that the value is finite. Those helpers are moving into the waveform namespace. Once they do, the unqualified call either fails to compile or, worse, resolves to some other StrToDouble that happens to be visible. The fix here is just to qualify both calls as waveform::StrToDouble. The parsing semantics must not change, so "12,5" still reads as 12 and an empty string as 0.

I am qualifying each call rather than adding a using-directive. A using-directive would bring back the very ambiguity the namespace exists to remove. The same qualification is needed at every other call site. The property and new-wave dialogs, the number-helper unit tests and the fuzz target all call these helpers too. Anything else that uses them still needs a look. The existing NumberHelpers tests, written against the unqualified names, should keep their current expected values unchanged.